When a chart is saved and the picture cannot be encoded, the user sees a hard-coded English message, and nothing warns when the chosen file name has the wrong extension. Both messages should come from the language files so they can be translated like every other prompt, and each should name the file.

The chart panel's WriteBmpFile builds its failure text inline as "Cannot write \"<path>\": the picture could not be encoded". That text bypasses the translation list, so a German user gets English. I am reworking chart saving to split encoding (EncodeBmp) from writing the bytes. That lets the panel report an encoding failure, and also a wrong extension, through the language texts. So this header needs two new ids, IdChartNotEncoded ("2321") and IdChartWrongExtension ("2322"). Both go next to IdAskOverwrite, and both must be listed in AllTextIds so the language-file checks cover them.

Each text carries a single "%s" for the file name. A small helper, WithFileName, swaps only the first "%s" for the name instead of running a printf-style format, so a file name with a "%" in it is not taken as a format code. The English and Deutsch language files still need entries for 2321 and 2322. The language test should assert that each of the two texts contains "%s" and holds exactly one '%', the same check already made for IdExpandToLevel.